The code that fits a glyph's bounding box to its points is copied into more than one place, and the CFF outline path reads the first point without checking that any exist. Every outline path should fit the box the same way, and an outline with no points should be safe.

Today Type2Decoder::finish() seeds x_min/x_max and y_min/y_max from out.points[0] and then widens them over every point. apply_simple_variation in the glyf code repeats the same loop inside an else branch after zeroing the box for an empty outline. The Type 1 charstring interpreter I am adding will need the same calculation again. The finish() copy has no empty check of its own. If fixed_ can be empty there, for example a charstring that only ends, indexing points[0] is undefined behaviour. An earlier return might already prevent that, and I still need to check.

I am moving the loop into one glyf helper, fit_box_to_points. It does nothing when there are no points, so each caller keeps whatever box it set beforehand. That lets apply_simple_variation keep its explicit zeroing and then call the helper without an else branch. In finish(), base_x_min and base_y_max are still copied from the box afterwards. Tests should cover a few points giving exact min/max, an empty CFF glyph that leaves the box untouched and does not crash, and a varied empty glyph that still ends at zero.